The speech listen-session tests use a file-local helper named `drain()` to spin the platform run loop until it has no more ready work. The name is too generic. Readers have to look up what is being drained: audio buffers, the recognition stub's queue, or the listener's results. In a file that also renders audio frames and runs other run-loop helpers, that is easy to misread. I'd like the helper renamed so its purpose is obvious at every call site, with no change in what the tests do or check.

The helper is a free function near the top of the test file, just after the `Listener` delegate struct. It calls `platform::RunLoop::current().runOnce(platform::RunLoop::kDefaultMode, platform::Clock::now())` in a loop until that returns false, which flushes any run-loop work that is ready now. It is called in several places: inside `playPrompt`'s frame-render loop, inside the `tickUntilStopped` loop after each `platform::Clock::advance(100ms)`, after the `testsupport::runLoopUntil` waits in the timed-listening and five-second-limit tests, and after the stop prompt plays in the failure test. In those tests it makes sure any late extra callback has been delivered before checking that `heard.finished` holds exactly one entry.

The trouble is only the name. Next to `renderFrames(1024)` and the audio RMS computation, `drain()` could easily mean draining audio. I'll rename it `drainRunLoop`, which matches the style of `testsupport::runLoopUntil` and says exactly what is flushed.

I'm keeping it as a file-local free function and not moving it into `testsupport`. A shared helper would widen the scope beyond a readability fix, and I'd first have to check whether something similar already exists there. The body stays exactly the same. Every call site has to switch to the new name, and I need to check the whole file so none is left behind, including any in tests past the ones I know about. Because the function is file-local, the rename probably doesn't reach other files, but I should grep for `drain(` elsewhere to be sure nothing else depends on it.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile and pass unchanged: the "told exactly once" expectation, the 52-tick count for the five-second limit, and the failure domain assertions all rely on the run loop being flushed at the same points as before.